Each window that keeps its size in twips currently has to override event(), let its base class handle the event first, then pass the event to its TwipsWindow and run its own resize rules. Form1 and Form4 both copy this, and a new window could easily get it wrong. Windows should get this behaviour without writing their own event() override.

Right now TwipsWindow::notice() is documented as something to call from the window's event() after the base class has handled the event. It returns true when the size or state changed. Form1 and Form4 both override event() for this alone: call QMainWindow::event or QWidget::event, then run Form_Resize() if notice() says so. Form4 already installs event filters for its mouse handling, so a filter fits how the code works. I'll add a small QObject subclass beside TwipsWindow. It installs itself on the window, sends each event to notice(), and calls a `resized` callback.

The order matters. A filter runs before the widget's own handler, so notice() no longer sees an event that the base class has already processed. I need to check that it still reads the new size correctly. Destruction order matters too: the filter holds a TwipsWindow reference, so I'll say in the header that it must be declared after the TwipsWindow member, so it is destroyed first. The header now includes QObject and functional. I'll remove both event() overrides. Tests should confirm that a user or window-manager resize still runs Form_Resize and that the outer size is then kept.